When a name is refused as already in the roster and the user then types an acceptable one, the refusal lines stay on screen. When a question such as "Replace it? (Y/N)" follows, it is printed over those leftover lines and the dialog looks garbled. After a refusal, the screen should look as if the accepted name had been typed the first time.

Today ask_name_not_in_roster reads a name with input_character_name and loops while is_name_in_roster holds. Each pass redraws the question with show_question, prints "<name> is in the roster." and "Choose another name." below the entry, and reads again. Once a name passes, the function returns right away. The refusal text is left standing on the rows below the entry. The SAVE PC path probably prints its "is already saved." and "Replace it? (Y/N)" lines there, so the old text mixes into them. I don't want to patch each caller to clear the rows. I'd rather have this function clean up after itself. If the first name passes, nothing was refused, so I return at once and the screen is untouched. Otherwise I call show_question once more and print "->" plus the rtrimmed name at the entry position, ending the line so the cursor moves to the next row.

The header comment needs to say this. The test for refused names gets a case where the accepted name already has a .pc1 file on disk. That case checks that the entry row shows the prompt followed by the name, that rows 6 and 7 show the "already saved" and Replace question, and that answering "y" finishes the save cleanly.